Bitmap pictures are about to be decoded by our own reader instead of being handed to ImageMagick. The tests can only make bitmaps of the kinds ImageMagick writes, so most of the layouts the new reader must handle cannot be tested: RLE4, top-down rows, bit fields, small palettes and OS/2 headers. The tests need a way to build such files byte by byte, with exact control over headers, palette and pixel data. Without it, mistakes in those paths would reach users' pictures unnoticed.

The picture code is dropping `magickload_buffer` for bitmaps in favour of a `BmpReader` that decodes rows as they come and reduces on the fly. Until now ImageMagick both read the bitmaps and, through libvips, made the test files, so the tests only ever saw the layouts it writes. The new reader has its own branches for each header size, each bit depth, both row orders, bit-field masks and both run-length codings. Those branches need inputs that the usual writing helpers cannot produce. I will add two helpers beside the existing writers such as `writeJxlWithOrientation`, with their declarations and a small layout struct in the header, which now also needs `<functional>` and `<vector>`.

I am splitting the work in two. `bitmapBytes` takes the layout and the stored pixel data as given and assembles the file: the 14-byte file header with total size and data offset, the info header, and the palette. `bitmapPixels` turns a value per upright pixel into the stored data. Keeping them apart lets a test write pixel data by hand, such as cut-short or odd run-length streams, while keeping correct headers. A single helper would have hidden that.

The headers follow each version. A 12-byte OS/2 header has 16-bit width, height, planes and bits, and three-byte palette entries. The others write width, a height negated for top-down, planes, bits, compression, the size of the pixel data, a fixed resolution of 2835, the colours-used count and zero important colours. Sizes of 52 and up carry the red, green and blue masks, 56 and up the alpha mask, and the rest up to `headerSize` is zeros, so version 4 and 5 headers declare no colour space. A 40-byte header with compression 3 gets its three masks after the header, where readers expect them. The palette is stored blue, green, red, with a fourth zero byte except for OS/2.

For uncompressed data, rows run bottom-up unless `topDown` is set, and each row is padded to a multiple of four bytes. Depths 1, 4 and 8 pack indices with the most significant bits first. 16 and 32 bits take the stored value little-endian. 24 bits takes 0xRRGGBB and writes it blue first.

Run-length coding needs care. A run of two or more equal values, up to 255, becomes a count and the value, and RLE4 repeats the nibble in both halves of the byte. Otherwise I collect values until the next pair of equal ones. Absolute mode is only used for three or more values, because a zero followed by 1 or 2 means end of bitmap or a delta. One or two lone values therefore go out as runs of one. Absolute data is padded to an even length, and RLE4 packs two values per byte. Every row ends with 0,0 and the file with 0,1. The RLE4 packing assumes values below 16, which the palette index guarantees in tests.

Tests built on this should check that the reader decodes each variant to exactly the values the generator was given: each header size, 1 to 32 bits, both row orders, masks in and after the header, short palettes with an explicit `coloursUsed`, and RLE8 and RLE4 with runs, lone values and absolute stretches. They should also check that a tiny run-length file declaring a huge size is refused by the cost check, which now counts the declared pixels.